When a new companion chat opens, the greeting bubble is not reliably where the learner reads it. In some window sizes the list comes to rest scrolled up, so the greeting sits under the robot stage and the first prompt chips show in its place. The chat should open with the greeting wholly inside the list's visible area below the stage. A test should hold this for the sizes the chat takes in a 1000 x 720 window above the tab bar, and also for a smaller window.

A fresh CompanionChatView puts the greeting as the first row of chatList and the prompt chips below it. The list also keeps its end in view while the last entry grows, which is the behaviour keepsTheNewestInView tests. I think that end-following, or some scroll asked for while the list's layout is still settling, runs on first display too. Once the chips arrive the content is taller than the space left under the robot stage, the view moves toward the end, and the greeting slides up behind the stage. The fix probably belongs in the view: only follow the end once the conversation really has new content, or position at the start when only the greeting and prompts exist. I still need to read the QML to see which scroll fires.

Comparing contentY with zero would tie the test to one way of solving it, so I won't do that. The test checks what the learner sees instead. It maps the list's bounds and the greeting's bubbleText to the scene and requires the list rectangle to contain the text. The list is set to keep its visible area under the stage, so containment covers both faults: the greeting scrolled off the top, and the greeting overlapped by the stage.

The test uses the two data sizes 1000 x 664 and 720 x 560. A transport fallback answers every request with 404, so no history loads and only the greeting remains. The test waits for a promptChip and then 300 ms so that layout and any requested scroll finish. It reaches row 0 through itemAtIndex and checks that the run raises no QML warnings. The end-following behaviour must keep passing keepsTheNewestInView.